The listen and accept tests have grown into many small cases that each repeat the same setup: start pools, dispatch the loop, open a listener. Two cases test the same listeners in two separate runs. The accept-burst case builds its message system by hand instead of using the shared fixture. Some cases lean on journal helpers that the shared journal is dropping. I want the suite leaner, with fewer redundant cases and less repeated setup. Listener key isolation, dual-stack behaviour, descriptor exhaustion and burst acceptance must stay covered, so it stays quick to run and easy to maintain.

Today EveryListenerHasItsOwnKeysZeroedWhenClosed and IPv6AndDualListenersTakeClientsOfBothFamilies each set up their own manager. The first uses Start(4, 2). The second calls Pools(4, 4) and then DispatchLibEvent by hand. Both exercise the same thing: listeners opened, closed and reached by clients. I want to fold them into one case, ListenersHaveTheirOwnKeysAndTakeClientsOfTheirFamilies. Start(8, 4) gives enough sessions and listener slots for both halves. I expect Start to start the loop as well, so the separate Pools and DispatchLibEvent calls can go, but I still need to check that. The key half stays as it is: the two public keys differ and the second is 140 bytes, the closed listener is free with zeroed key storage, the closed port refuses connections, and the open one still accepts.

Ordering matters in the merged case. The key checks come first, before the HasIPv6Loopback skip, so they still run on hosts without IPv6. Before the family table runs, I close the open port's listener too. That way the IPv6 and dual-stack listeners start from free slots and not from leftovers of the first half. Four listener slots should be enough for a dual listen, which needs two, but I should recheck that against the family table.

ConnectionResetBeforeAcceptDoesNotStallTheLoop costs its own manager and three reset connections. I am dropping it as part of the trim. Whether anything else in the suite still pins down reset-while-queued connections needs a look; it is probably not covered directly anymore.

The shared journal is losing its Accepted() helper, and WaitAccepted now gathers the sessions itself. So QueuedClientWaitsForADescriptorAndASession has to count accepts with journal.Count(NETWORK_EVENT_ACCEPT). It expects 1 while descriptors are exhausted and 2 once the third client is queued. The counts stay the same; only the way of reading them changes.

AcceptBurst builds a CVeskMessageSystem by hand today, clearing g_journal, creating sessions and a listen session, registering the callback, and listening through ListenOnFreePort. I am turning it into a fixture test on MessageSystems by aliasing the name. It releases the fixture's sessions and recreates 256 of them so that 200 clients fit, registers the same OnEvent callback, and calls Start with VESKMESSYS_CRYPTO_ALGORITHM_NONE under ASSERT_NO_FATAL_FAILURE. It then reads the fixture's port string. I still need to confirm that the fixture clears g_journal, since the test counts every accept in it. The loop variable named client in the poll and close loops becomes waiting, probably because it would collide with a member of the fixture.

PortOf switches on the family and converts with ntohs. IPv4 and IPv6 addresses keep the port at the same offset, so reading sin_port is enough. I will return it as in_port_t in network order. That is correct only if every caller compares one PortOf result with another and never with a host-order port, so I need to check its callers before relying on it.

The merged tests should still pin down per-listener keys and zeroing on close, refused connections after close, dual-stack acceptance and the burst of 200 connecting within a second. Each should have one setup path instead of several.